When a folder, or some other non-file, sits where the settings file is expected, loading should not try to read it. It should behave exactly as if no settings file exists, leaving an empty config root with no interfaces. Today a folder can report an absurd size and be read as if it were a file.

Today TConfigDocument::LoadFromFile resets the document and hands the path straight to pugi's load_file. It falls back to a fresh empty "config" child only when parsing fails or no config root comes back. A folder or a device at that path still gets opened as if it were a file, and a folder can report a nonsensical size, so that read is not something to rely on. The fix I want is to ask std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path cannot throw. If the answer is not a regular file, I skip load_file, use a default parse result, and take the same fallback path as a missing file. I prefer this over checking only for a directory because devices and other special entries should fall back the same way.

The test makes a directory named File and calls LoadFromFile on it. It then checks that ConfigRoot() exists and that FindInterfacesNode() is empty, which is the same state as loading when no file is there.